The benchmark source files are out of step with the project's formatting style. In this file, two trailing comments in the `Run` struct sit one column further out than the usual alignment. The `BENCHMARK_CAPTURE` registrations for `BM_ExitFromModeAgainstHome` also chain several builder calls onto a single continuation line. The wanted result is a whole-file formatting pass that brings everything into line with what the formatter produces. Nothing about behaviour should change: the same benchmarks, the same units, the same iteration counts. The point is that later formatter runs leave the file alone and real edits stay easy to review.

Today `Run` aligns its `frameMs` and `exitMs` comments with three spaces after the semicolon. The five `BM_ExitFromModeAgainstHome` registrations each put `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(15)` on one continuation line. Those registrations are for listening, reading, vocabulary, sentences and exam. The formatter probably wants two spaces before a trailing comment. It also probably wants each call in a chain of this length on its own line with a four-space continuation indent. The neighbouring page-turn benchmark file is moving the same way: its `BENCHMARK(...)->ArgName(...)` chains are broken out one call per line, and its long lambda is wrapped.

I am running the formatter over the whole file rather than hand-editing a few spots. Hand edits drift from the configured style, and the next automatic run would just churn the file again. Not every change shrinks lines. In the other file, one `FillRect` call has its wrapped `Rect` argument joined onto a single longer line. That suggests the configured column limit is wider than the old hand wrapping assumed, so I accept the formatter's output as it comes and do not second-guess individual lines.

There is no logic change, so no new test is needed. What matters is that the file still builds. The set of registered benchmarks, their capture names and courseware files, manual timing, millisecond units and fifteen iterations must all stay exactly as they are. A formatter check in CI, or simply rerunning the formatter and seeing no changes, would show that the style holds.